Today a photo can only be analysed by opening the file chooser and picking it there. Users want to name a file when the program starts, or drop one from a file manager onto the main window, and get exactly what the chooser gives: the same checks, warnings and report, with the chooser then opening in that file's folder. Without this, every file costs an extra trip through the chooser.

Right now Button1Click shows Form2 modally and then runs LoadAndAnalyze on Analysis into Memo1's lines, putting up a message box when RefusalMessage is not empty. The loading step is tied to that one button. I split the part after the chooser into its own method so the button, a start-up argument and a drop all reach the same code. For a path that comes from outside, Form2 gets a way to take it as if it had been clicked: it sets SelectedFile and Label1, and it moves the drive, directory and file lists to the file's folder with the file selected. I could call LoadAndAnalyze on the path directly instead, but then the chooser and SelectedFile would no longer agree with what was analysed. A relative path is resolved against the current directory. If the folder cannot be listed, the lists stay where they are. If the folder goes away between the check and the move, the Exception is caught. When several files are dropped, the first one is used.

In this test file the result of LoadPath changes from Load with a report field to AnalysisRun with lines. That is probably because the result now stands for a run whatever started it. Only the names change. The tests still check that the report and LoadBuffer match for every read limit, that ReadCalls equals the ceiling of 10000 over the limit, and that a read failing part way gives CannotOpen while keeping kEarlierReport. Resolving relative and absolute paths, and the unreadable-folder case, still need tests of their own.